IK handles in the scene update pass do nothing today: the solve step is an empty placeholder, so a rig driven by IK handles (including spline IK) never moves its joints. The update pass should solve each handle's joint chain, honouring handle priority and the pole vector, so rigs pose correctly on servers, tools and tests that run without a renderer. The pole vector constraint should store its result in the handle's parent space, so the view pass stores the same value as the first pass. The update frame's public struct also carries stray plan declarations that should go.

Right now `UpdateConstraint` is followed by an empty `SolveIK(TIKHandle&)`, and the comment says plainly that until the arithmetic exists an IK handle moves no joint. The traverse already has `IKSolvable`, so it finds handles, but nothing happens after that. `KindOf` keeps a single cached class table and kind, and `Walk` clears it at the start. `SceneUpdateFrame` declares its own `PlanStep`, `Walk` and `RunPlan`, which duplicate what the traverse owns; I need to check that nothing defines or calls them on the frame before I drop them.

I want the solver in its own translation unit, IKSolve.cpp, as members of `XMiniUpdateTraverse`. It needs the traversal's state and the parent-space `current` matrix, so free functions would be awkward. Its scratch state lives in an `Internal::IKWork` held by `std::unique_ptr`, so the public header only forward-declares it and never pulls in solver types. Because of that, the constructor has to build the object and the destructor must stay out of line, where `IKWork` is complete. The work splits into several steps: gather the chain during the solvable test, defer a handle that waits on a higher-priority one, claim and release joints so two handles don't fight over one chain, report failures, and take a separate path for spline handles. `IKWork` also caches class tables, and those are cleared in `Walk` for the same reason the kind cache is: class tables may have been freed and reused since the last walk.

A rig cycles through transform, joint, effector and handle, so a one-entry kind cache misses on nearly every node. I'm making it four entries filled round-robin, and `Walk` clears every slot. The pole vector constraint takes `current` and maps its world-space vector through the inverse affine of that matrix. It skips the inversion for identity and when inversion fails, and it leaves the stored pole alone if the result is not finite. That keeps a degenerate parent from poisoning the handle.

Tests should cover these cases:
- Interleaved node classes still get the right kind once the cache wraps.
- A two-joint chain reaches its handle's target, and the pole picks the bend side.
- Under a scaled or rotated parent, the stored pole vector is in parent space and matches between the two passes.
- A singular parent leaves the previous pole unchanged.
- A lower-priority handle sharing joints with a higher-priority one solves after it.
- A spline handle follows its curve.